Indexing a run reads each variable's header (axes, time coordinate and bounds) once to date it, and every later read of the same variable reads that header again. The index and the reads of a run should read a variable's axes only once.

Today CfRunReader::index takes the ncid from reader(k) and calls the free function read_variable_dates for each data variable, passing the file's path and lone_samples_span_months_. That function reads the CF axes and the time axis, returns the time axis in the dates and discards the rest. When the same file's CfFieldReader later reads the variable, it learns the axes again from the header. The reader already exists for the file here, and it already holds the path and the lone-sample setting. So the dating belongs on the reader, which can keep the axes it read until a read takes them.

I will call a new member on the reader, dates(varid, name), in place of the free function. The reader keeps its own cache of headers read but not yet taken by a read. The free function goes away. Faults still come back in the returned dates and are not thrown, so the fault, fixed and has_time handling in index stays the same. A test should check that dates and faults from index are unchanged, and that a following read still agrees with them.